A request that carries no body (GET, HEAD, DELETE, or a POST without a body) to a peer that takes it and never answers waits the long answer window meant for upload confirmations, by default 600 s. It should instead fail under the stall rule, since the peer has nothing to work on.

Today over_time starts the answer wait as soon as ulnow reaches request_size. With no body, request_size is zero, so that condition holds from the first progress callback. A silent peer then gets answer_within (600 s by default) rather than stall_after. The long wait exists because a peer storing a large upload confirms only once it is stored. A bodiless request gives the peer nothing to store, so the wait is a stall. I could shrink answer_within for such requests when the Request is built. Gating the check on request_size > 0 inside over_time is simpler, though, and keeps the rule in one place. The Request and Transfer comments need to say this too.

The test targets a /stall endpoint that takes the request and never answers. It uses a 1 s stall_after and a 20 s answer_within, and runs for GET, HEAD, DELETE and a bodiless POST. Each must fail with "request to 127.0.0.1 failed: nothing moved for 1 s". A bodiless POST matters because it proves the rule depends on having a body, not on the method.